Several source and test files do not match the project's clang-format style. Parameter lists wrap well before the column limit, designated initializers are packed by hand, one-line `if`/`else` pairs and short helpers use ad-hoc layouts, and one include block is in a different order. The whole tree should be brought to the formatter's output so a format check comes back clean and future edits produce only meaningful diffs. Behaviour must not change at all.

The code is laid out by hand in places. Lambda and function parameter lists break early even though more would fit on the line: the `OnProcessFileFailure` handler in the extract test, `DoOverallProgress`, and `DoProcessFileFailure`. Short `if (...) x; else y;` pairs sit on single lines. `TemporaryFilesIn` spreads a one-statement body over three lines. The `RawEntry` designated initializers are bin-packed onto two lines. The formatter disagrees with each of these. Where a braced initializer does not fit on one line, it wants one field per line. It puts an `else` branch and its statement on separate lines. It joins short function bodies onto one line. It fills parameter lists to the limit.

I am not fixing these one at a time. The simplest consistent fix is to run the formatter across the affected files rather than hand-edit them, because hand edits would drift again. Some edits are more than whitespace. The include block changes order so that `<fmt/format.h>` comes before `<algorithm>`. The `expected` vector in the events test is re-columned. A trailing comment is realigned. I need to check that the reordered headers still don't depend on each other. I also need to check that the strings in `expected` and every initializer value, such as `.usize = 7` and `Crc32("payload", 7)`, come through the reflow unchanged.

Nothing should behave differently. The existing tests, including the order-of-events test, should pass untouched. Running the formatter again over these files should report nothing further to change.